The information sheet's caption and its three tab titles are Chinese string literals written directly in this header. The tests spell the same strings out again. If one copy changes, the others silently drift apart. The user-visible texts should live in one shared place that both the program and its tests read.

This header defines kSheetCaption as an inline constexpr char array holding "Trelmo信息". It also lists kSheetPages with three inline titles: "关于", "功能键定义" and "记分方法". The dialogs test keeps its own copies, kSheetTitle and a vector of the same three titles. It also hard-codes the other dialog captions and the menu item texts. Two copies of each non-ASCII literal can drift, and the encoding of these strings in source files is fragile. I will move the strings into a shared texts header under resources, which both sides include.

In this file I drop the local caption and point kSheetPages at kAboutPageTitle, kKeyHelpPageTitle and kScoringPageTitle. kSheetCaption then comes from the shared header. The comment needs rewording so that it says where the caption now lives. The page order and kSheetPageCount stay the same. The test should check, against the shared constants and not fresh literals, that the sheet is found by kSheetCaption and that its tab titles appear in order. Other string sites, such as the menus, probably move too and need a look.